The project loader takes the names of the files it reads and keeps in the data directory (the picture file, the project file and the client's settings file) from the node protocol definitions. Those names belong to the data directory, not to the network protocol. The loader should get them from a place of their own, so that it no longer depends on the protocol just for file names.

Right now ProjectLoader includes NodeProtocol.h only to build PictureFile and ProjectFile from NodeProtocol::pictureFile and NodeProtocol::projectFile. It also uses NodeProtocol::settingsFile in isSafePictureName, which rejects the client's own data-directory files, case-insensitively. These are on-disk names of the data directory. Pulling in the protocol header for them couples file handling to ports and multicast groups. I'll move the three literals into a small DataFiles header and have the loader include that instead of NodeProtocol.h. The loader's names don't change, so its behaviour shouldn't either.

A node is still asked for the downloaded files by these same names. So rather than dropping NodeProtocol's constants, I'll point them at the DataFiles ones. Protocol code that uses them probably needs no edit, and the two names can't drift apart. Any other file that includes NodeProtocol.h only for file names still needs a look. A test should pin down that ProjectLoader::PictureFile and ProjectFile keep their values, and that isSafePictureName still rejects all three own names whatever their case.